The set-up feed and the calendar feeds each run on a thread of their own, and each keeps its own network handling: the redirect rules, the size and time bounds, the web-page check and the messages. That means one thread per feed and the same fetching rules kept in more than one place. I want every web fetch to go through one shared fetcher and its single worker, the same way everywhere, with no change to what the feed does. The set-up feed's test should exercise it the way the program runs it.

Today SetupFeed carries its own fetching. That includes the redirect limit kMostRedirects, safeRedirect, which allows https, or http to http on the same host, isWebPage, and the durationText and sizeText wordings. SetupFollower creates a QThread named "set-up feed", moves the feed onto it, and stops it by quitting and waiting on the thread. BellStation does the same for CalendarFeeds. The shared fetcher from WebFetcher::shared() replaces all of this. A feed is built with a pointer to the fetcher, handed over with adopt() so it lives on the fetcher's worker, and takes its answers from the answered signal. It matches each answer to its pending request id and sends it to finishSetup or finishSignature depending on the current stage.

Teardown changes. There is no longer a thread the owner can join, so the owner calls deleteLater on the feed. The delete runs on the worker after anything already queued to the feed. This is why holding a shared_ptr to the fetcher matters: the worker has to outlive the feed's deferred delete.

The test has to run the feed the same way. It takes WebFetcher::shared(), builds the feed with it, adopts it, and swaps the thread quit/wait guard for a scope guard that calls deleteLater on the feed. Blocking queued calls to the feed still work, because the feed now lives on the worker rather than the test thread. The existing cases still need to hold through the shared path: the 304 with its validator, a forged signature, a web page, the size bounds, a cross-host redirect in the clear, a redirect loop, and a server that stalls.